The command-line tools assume that the interface module echoes every request back, so with an interface that does not echo they either fail or report things wrongly. Users need a way to say on the command line whether their interface echoes: automatic detection, yes or no. With automatic detection, what was learned about a device should be remembered for later runs. When a device turns out to have no echo, the user should be told.

Right now `leseBusoption` accepts only `--port`/`--device`, `--dial` and `--lang`. `Busanschluss::oeffnen` either dials, or it lowers DTR and RTS and hands the port to the `Verbindung`. It never sets an echo mode on the connection, so the link falls back to whatever its default is. I'm adding an `--echo` option whose value is auto, yes or no. It is parsed through `Verbindung::echomodusAusText` into `o.echo`. Any other value gives the error "--echo takes auto, yes or no". A missing value is already handled by the shared `optionswert` path.

For a direct port I call `Echoablage::anwenden` rather than setting the mode by hand. It sets the mode on the connection. In automatic mode it also reads the stored result for the device and marks the echo as missing up front if it was missing before. It records each new `echoErkannt` result to echo.ini, keyed by the percent-encoded device name. That keeps storage out of the CLI and lets other front ends reuse it. When dialling I only set the mode. A modem path gives no stable device to remember, and the dial happens before `setPort`, so `setEchomodus` has to come before `waehlen`. I still need to check that `waehlen` doesn't reset it.

I connect `echoErkannt` a second time, in `Busanschluss`, so that a missing echo is reported through `m_err` with text 885 and the device name. It is guarded on `m_err` being set. Text 885 has to exist in the text tables. Tests should cover: parsing all three values plus a bad one, the stored result being picked up on the next run in automatic mode, and yes/no overriding the stored result.